The reader's icons (the close button, the chapter arrows, and the bottom-bar buttons) can fade into the page or into their button fill in some colour modes. Icons should have a colour role of their own in every reading mode (dark, light, old), so they stay legible everywhere.

The theme test file keeps a static list, colourRoles(), of pointers to every QColor member of ReaderTheme. The comment says it exists so that a role added without a colour in some mode gets caught. Right now the list starts with page, text, secondaryText and caption. Icons are probably tinted with one of the text roles, which ties their contrast to the typography instead of to the icon glyph. I am giving ReaderTheme a dedicated icon member that each mode must define. So I add &ReaderTheme::icon to this list, next to text. Any mode left without it then fails the existing per-role checks, and I do not need to write a separate test.

Other code also has to change. The theme definitions probably need the icon colour set for dark, light and old. The views that tint symbolImageView probably need to read it; I still need to check those. The new DetailFixture test covers the visible result. It renders each mode and requires every icon to reach a contrast of at least 3.0 against its background: the page for the close button and the arrows, and toolButton for the menu and display-settings buttons. It also requires the standing-out pixels to span at least half the icon's height, so a whole glyph shows and not just a speck of antialiasing.